Three decoders each accept a sample rate up to their own private ceiling of 1,000,000 Hz: the RIFF/WAVE PCM path, the compressed-codec format parser and the Ogg Vorbis opener. The audio device mixes no higher than 768,000 Hz, so a file can pass the decoder and then fail or misbehave later. The decoders should refuse any rate above what the device mixes, and all should enforce the same limit.

Today PcmFormatOf, ParseCodecFormat and OpenOggVorbisDecoder each declare a file-local kMaxRate of 1,000,000 and reject rates outside 1..kMaxRate. That is a duplicated number which does not match the device's real limit of 768,000 Hz. I put a single constant, kWaveFormatMaxRate = 768000, in the shared wave-format header next to kWaveFormatPcm, with a comment saying it is the device's mixing ceiling. Then I drop the three local copies and compare against the shared one. The header is already included by the WAVE and codec paths. The Ogg opener takes info->rate as a long, and the comparison with a uint32_t constant is fine because the rate is checked to be at least 1 first. That file probably needs the header included if it does not already have it.

I keep the bounds inclusive, so 768,000 passes and 768,001 fails, matching the existing "> max" form. Tests should pin both sides of that edge in at least the WAVE and codec parsers. The rest of the header is formatting only: ReadLe32 and WaveFormatEquals rewrapped to the wider line length, with behaviour unchanged. The same reflow runs through the codec header and tests. The MP3 converter's switch to LoadStreamToMemory and the new MPEG partial-output test come along with it, but they are separate from the rate limit.